The library program has no place to keep a book's ISBN. Teachers cataloguing a pile of books cannot record the number, search by it, or use it to fill in a book's details. Liste, Zayi and Odunc should each gain a 13-character ISBN column. It must come after every existing column, so that stores made before it, and the column layouts users have saved, still line up. The schema test should expect this new shape for each table.

Today the schema test checks the declared columns of each library table. For Liste, the last expected column is YedekAlan1 VARCHAR(30). For Odunc, it is Sayfa INTEGER. The test also checks that Zayi has exactly 15 columns, with its first 11 the same as Liste's first 11. The table definitions are changing: Liste, Zayi and Odunc each gain an ISBN text field of width 13, appended last and marked as added later. So this test has to move with them or it will fail.

I extend the expected Liste and Odunc column lists with "ISBN VARCHAR(13)" at the end rather than somewhere in the middle. Putting it last is the point of the design. Existing stores get the column added at the end, and the grid's saved shown and hidden columns keep their places. For Zayi I raise the count from 15 to 16. I also check that the last declared column is "ISBN VARCHAR(13)". A bare count would let the field land anywhere.

The prefix comparison of Zayi's first 11 columns against Liste's stays as it is. It still holds, because ISBN sits after the four spare YedekAlan fields. That comparison guards the mid(0, 11) copy in the definitions. OkumaSayisi is left unchanged here. The definitions don't give it an ISBN, so its expected columns stay the same. A separate question is whether the "added later" flag actually makes an older store gain the column. That probably deserves its own migration test, and I still need to check whether one exists.